Queuing quads in the renderer's appendQuads is slow. Each queued record is built aside, copied into the queue and soon read back in wider pieces than it was written in, which stalls the CPU on a path hit every frame. Queuing should avoid that stall without changing what gets queued.

Right now appendQuads pushes a brace-initialised aggregate onto _queuedQuadCommands. That aggregate holds the command, the count and a nested material made of material ID, texture ID, GLProgramState and blend type. The compiler probably builds that temporary on the stack with narrow stores and then copies it into the vector's storage with wide loads. A wide load that spans several narrower stores still in flight cannot be forwarded, so it stalls. The fix is to emplace_back a default-constructed QuadRun and assign each field straight into its slot. Each field is then written once, where it lives.

This depends on emplace_back returning a reference (C++17) and on QuadRun and its material member being default-constructible with the field names id, texture, programState and blend. The struct declaration probably needs a look to confirm that. The early return for count <= 0 comes after the record is queued, both before and after the change, so a zero or negative count still queues an entry. A test should check that the queued entry's fields match the command's getters exactly, including the non-positive count case.